Writing a batch of files and flushing them together is slower than it needs to be. Each file's data only heads to disk when that file's own flush asks for it, so the flushes each wait on their own I/O instead of overlapping. All files in the batch should have their data on its way to disk before any flush has to wait, so later flushes find little left to do. The function must keep returning false on any failed open, short write or failed flush. Every file slot it opens must be released afterwards.

Today `WriteFlushedTogether` builds one chain per file in a single submission: open into a fixed slot, then write, then a datasync fsync, then close. The write, fsync and close are hard-linked so the close always runs. The chains are independent, so the ring runs them side by side, and each file's fsync waits on its own write-back. The batch needs four entries per file, so `count` must fit in `kRingEntries`. All four results of every file are checked.

The weakness is that nothing pushes a file's data toward the disk until its own fsync does it. Each fsync then starts and waits for its own write-back, and the disk probably sees those flushes one at a time rather than as one body of outstanding writes. I want write-back started for every file first, and the waiting to come afterwards.

So I split the work into two submissions. In the first, each file gets open, write, and a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset and length zero), which starts write-back without waiting for it. These steps use plain links, and each file's last step links on to the next file's open. The whole first phase is therefore one chain, and a failed open or write cancels everything after it. That is acceptable because any such failure fails the batch anyway. I record whether every open succeeded and every write came back at full length. In the second submission, file after file, I issue the datasync fsync and then `io_uring_prep_close_direct`, all hard-linked. The first fsync probably absorbs most of the wait, and the later ones mostly find their data already written. A simpler option would be to keep the single submission and just add a write-back start inside each chain. But the chains would still interleave freely, so nothing would guarantee that every file's write-back starts before the first flush blocks.

If the first phase failed, I still have to release the slots. So instead of an fsync I put a nop in each file's position and keep the closes. This keeps the second phase the same shape and lets its results be indexed the same way. Closing a slot that never opened will just return an error. For that reason I no longer treat close results as decisive, and I only check the fsync results at even indices. That is a real change from the current check of `r[kClose]`, so I should be sure I'm comfortable with it. After the second phase, a batch that failed to write returns false before the flush results are looked at.

The first phase needs three entries per file and the second needs two, so the guard becomes `files * 3 > kRingEntries`. I'm replacing the old four-per-file count, which means somewhat larger batches now fit. The `kFolderSlot` bound on file count stays. Results are still pre-filled with `-ECANCELED`, so entries cancelled by a broken link read as failures. I still need to check that `SYNC_FILE_RANGE_WRITE` is reachable from this file's includes. I also need to check that whatever kernel floor `UsableRing` assumes supports the sync_file_range opcode.

Tests should cover several things. A batch of several files writes every file's exact contents and returns true. A batch where one path cannot be opened returns false. After that failure, a following batch using the same slot indices still succeeds, which shows the slots were closed. An empty batch, and a batch larger than `kFolderSlot`, both return false without touching the ring.